The C++ sources do not follow one consistent format. Wrapping, continuation indents and include order vary from file to file. The code should be brought in line with the project's formatter settings, with a wider line limit, so reviews show real changes and not layout noise.

In this file, ChartWireCurrents has its signature split over three lines. The title line, "Current in wire N " plus the tag and ". Max current: " plus the value and " Amp.", is broken after a plus sign with a hand-aligned continuation. Other sources wrap at different widths, and some put the plus at the start of the next line. That happens when people format by hand or with different settings. The fix is to run the formatter with the agreed column limit over the whole tree, not to hand-tune this one function. The declaration in the header has to match the definition, and the tests, includes and string tables get reflowed the same way.

Nothing about behaviour may change. The signature keeps the same types and order, and the title string is built from the same pieces. The existing test that checks the title starts with "Current in wire N 1. Max current: " should still pass as it is. A CI format check would probably keep the code this way.